In the browser build, two things fail users today. When a live result field changes, screen-reader users hear nothing unless they go and read it. And when the browser will not let us write to the clipboard, the message box only says that copying failed, so the user is left with nothing. Wanted: changed fields get announced, and a failed copy shows the text so the user can copy it by hand.

Right now TakeChanges only closes the JSON array of view records and starts a new one. Nothing in it tells the page what to say aloud. Each page view is about to record the live fields it redrew and hand back one announcement string. Screen readers should hear one utterance per round of changes, not one per field, so the host has to join what every open dialog reports, separated by commas. It should add a single record, [0, -1, "announce", text], at the end and only when that text is non-empty. Putting it last keeps the earlier records in order, and the -1 keeps it from being mistaken for a real control's record.

For the clipboard, Open currently just returns the result of canWriteClipboard, and ClipboardRefused just calls m_onRefused. The message box that follows has no idea anything failed. My plan is to remember the failure in both places and let the next ShowMessageBox pass the report string as a fifth argument, then clear the flag so that only that one box carries it. The report comes from a callback set by the owner, because the host cannot build the text itself. Edge cases: if no callback is set, pass an empty string, and if Open succeeds, the flag goes back to false. The header comment describing the page's messageBox signature needs updating too. Tests should check that a refused write, followed by a message box, passes the report exactly once. They should also check that no announce record appears when nothing visible changed.